The quad search works out every figure of both triangles of each diagonal split: the smallest angle, and also each triangle's plane, its corners' largest distance from that plane, and its tilt. In most quads the smallest angles alone choose the split, so the plane work is wasted. I want a quad's distances and tilts worked out only when the two splits' angles leave the choice open. The choices must stay exactly as they are now, and triangle_figures must give the same figures to every other caller.

Today triangle_figures does everything in one pass. It walks the three sides and returns a smallest angle of -1 as soon as a side is not usable from its corner. Otherwise it keeps the minimum of the three corner angles, then builds the triangle's plane from the cross product and centroid, flips the normal to agree with outline.normal(), takes the largest corner distance, and reads the tilt. QuadSearch::split calls it for both triangles, so every usable split pays for the plane even when best_split never looks at it.

I mean to split the function into triangle_smallest_angle and add_triangle_plane_figures, and keep triangle_figures as their composition. It calls the plane part only when the angle is non-negative, which matches the old early return that left distance and tilt at zero. The plane part folds its distance into figures.largest_distance with std::max, so the figures it is given must hold zero there; the header comment has to say so. I prefer this to a flag on triangle_figures, because the quad search then stores only the angle and an is_piece bit per triangle, and later fills in distance and tilt in a separate shape step. It does that only when there are two splits and angles_alike finds that neither falls short of the margin from least_angle_allowed. A triangle that is not a piece keeps zero figures there, as before.

Tests should pin down that triangle_figures gives the same values as before, including the -1 case with zero distance and tilt. The existing reference test, which checks that quads are weighed as the dynamic programme weighs them, should still agree on every trial. I should check whether best_split ever reads distance or tilt outside the case where the angles are alike.